The benchmark programs each decide for themselves which door binary to run, and each builds its own temporary DOOR.SYS and door.cfg directory and its own fork-and-exec setup. The copies have already drifted. For example, the throttled caller does not honour QUORVAN_DOOR on its own. Every bench should pick the door and set it up the same way, so that comparing an earlier build gives consistent results.

In this file, main reads QUORVAN_DOOR with std::getenv and falls back to QUORVAN_BINARY before handing the path to ThrottledCaller::start. The other bench does the same lookup inside its own forked child. Each also writes a drop-file directory from a near-identical 32-line DOOR.SYS table, and repeats setsid, the dup2 calls, the chdir, unsetenv("QUORVAN_CONSOLE") and execl with "door.cfg" "/FD". These copies differ only in the directory prefix, the speed fields and the QUORVAN_DOOR lookup, so they are bound to drift further.

I am collecting this into one header shared by the benches. It will hold doorUnderTest, which applies the environment override with a fallback, plus makeDoorDirectory(prefix, tag, speed) and execDoor. Here, main just calls doorUnderTest(QUORVAN_BINARY) and adds the using-declaration. I am keeping the override resolution in the caller rather than inside ThrottledCaller, so that start still takes an explicit binary path. A test should check three things. An unset QUORVAN_DOOR yields the built binary. A set one wins. The shared directory writes the given speed as both the connect and port speed in DOOR.SYS.